Only one kind of input box turns a key press into the character code the program's key handler sees. Other boxes that take hexadecimal digits cannot use that translation, so they could read keys differently. Every hex-digit box should interpret keys the same way.

Today codeTouche is a private static member of this line-edit class. It maps a QKeyEvent to the character code that the GestionTouche handler receives, or to -1 for keys that keep their ordinary editing meaning and never reach the handler. Because it is private, only this class can call it. Any other widget that accepts hexadecimal digits would have to copy the mapping, and the copies could drift apart, for instance in how letter case or editing keys are handled. The simplest fix is to make the existing static function public and document its contract, including the -1 value. I prefer that to moving it into a separate free helper. It needs no state, and the class already owns the rule.

The function's body stays the same, so this class behaves as before. The other hex-digit boxes then need to call codeTouche instead of their own key logic. I still need to find those boxes. A test should feed the same key events, covering digits, letters and plain editing keys, to this class and to the other boxes, and check that they return identical codes with -1 in the same places.